When a file fails to recover, the recovery progress window shows the error's status text in a fixed form that ignores the chosen interface language. Users working in another language get an untranslated reason next to each failed file. The error text should follow the selected language, as the rest of the window already does.

Today, CRecoverProcessWnd::AddResult uses Message("MSG1105") for a CRC failure. For any other non-zero error it takes the text from ErrorText(error), a std::string, and converts it with QString::fromStdString. That text does not go through the language store, so it probably stays in one language while the rest of the status column is localized. The same conversion is used for the image-copy failure message in the main window, so that call site should be fixed alongside this one. I will add a shared QString helper, ErrorWords, in app/error_words.h, and call it from both places. This is better than wrapping fromStdString around a translation at every caller.

The fallback stays as it is. If the status is empty, a row with error 0 reads "Success" and a failed row reads "Error %1". This covers codes the helper has no words for, as long as ErrorWords returns an empty string in that case. A test should pin down that a non-CRC failure gets the localized text in the current language. It should also check that an unknown code still produces "Error N", and that the failed count still goes up by one.